When a result file is written over an existing one, the old file is cut to nothing first and the new data is written straight into it. If the disk fills, the program is killed or the machine loses power partway, the user is left with a half-written or empty file and the old content is gone. Output should appear only when it is complete: otherwise the previous file stays exactly as it was. Leftover temporary files from interrupted writers should not pile up beside the target. Devices and FIFOs named as output must keep working.

Today `OutputFile::Open` calls `OpenForWriting(path)`, which opens the target and empties it, and `Finish` just closes the descriptor. A failure at any point after opening therefore destroys what was there. `Abandon` deletes the file for S-records, and only because it is the half-written target itself. `WriteFileAtomically` already writes a temporary beside the target and renames it. But it takes the whole content as one string, so it cannot serve a streaming writer. On Windows it also reports every failure to write the temporary as `EIO`, which hides a full disk or a folder the user may not write.

I'll add a small class that opens a temporary named `TARGET.tmpPID.N` beside the target, hands out its descriptor, and on commit syncs it, renames it over the target and syncs the folder. Discarding, or destruction without a commit, closes and removes the temporary. Putting the writer's process id in the name is what lets a later writer tell a dead writer's temporary from a live one. Each replacing write first removes temporaries whose process no longer runs. Older six-character random names have no owner to ask, so those go only after more than a minute untouched. Anything that is not a regular file or a missing path, such as a device or FIFO, is still written directly and opened without blocking. An existing file the user may not write is refused with `EACCES`, because a rename in a writable folder would otherwise replace it.

`OutputFile` then sets `removable_` only when it writes in place, and `Abandon` no longer removes the target. I'll also declare `SyncFolderOf` and `DiscardFileContents`, and make the Windows path pass on the real error. Tests should check several things: a failed or abandoned write leaves the old file byte for byte; a temporary from a dead process is removed while a running one's is kept; a random-named temporary goes only when old; a FIFO nobody reads does not hang; and a read-only target gives `EACCES`.